Opening a C-style register list fails on some items that are valid. A single item has the form "0x0" + character 1 + ",0x" + characters 2–3 + ",0x" + characters 4–5 + ",". When characters 4–5 contain a comma, the item is rejected today even though the file is correct. More generally, a text made of commas or "0x" can be read in more than one way. In that case the reader should prefer the reading that a full five-character word would give, so that everything a user saves in this layout opens again unchanged.

Today `c_pieces` checks that the item opens with "0x0" and ends with a comma. It then calls `cut_piece` three times, cutting from the front. Piece one takes at most one character up to ",0x". Piece two takes at most two characters up to the next ",0x". Piece three takes at most two characters up to the next ",", and nothing may be left after that. `cut_piece` walks forward one UTF-8 character at a time and stops at the first position where the rest opens with the separator. The result is always the earliest, shortest match, and the final piece can never hold a comma.

That last part is a plain bug. If characters 4–5 are ",0", the item is "0x0A,0xBC,0x,0,". The third cut matches "," at once, which leaves "0,", and the item is refused. The wider problem is that the layout is ambiguous whenever the characters themselves are commas or "0x". Matching the first separator from the left is not the right rule. The reading should be the one a five-character word produces, since that is what the save side writes for a normal register.

I'll change the approach. Instead of searching for separators, I'll fix the piece lengths and check that the separators sit exactly where those lengths put them. I strip "0x0" and the closing comma to get the inner text. For a given length of piece one and piece two, I take exactly that many characters of each. Each must be followed directly by ",0x", and whatever remains is piece three. I try piece one at lengths 1 then 0, and piece two at 2, 1 then 0. The first reading that fits wins, so the longest pieces are tried first. Piece three is no longer cut at a comma. It is the whole remainder and is only limited to at most two characters by `utf8_length`.

I considered keeping `cut_piece` and letting it search for the last separator instead of the first. But "last" is just as arbitrary, and the final piece would still need special comma handling. With a small fixed set of length pairs, every possible reading can be enumerated, and the order expresses the preference directly. A helper that returns the first `count` characters, or nothing when the text runs out, replaces both `character_bytes` and the `Cut` struct.

The existing rules still apply to each candidate. An empty piece one allows nothing after it, and a piece two shorter than two allows no piece three. The `full` flag is true only for lengths 1, 2 and 2. I have to watch multi-byte characters: a lead byte may claim more bytes than are left, so the byte count is clamped to the text size, as the old code did. Text-length checks must use characters, not bytes. A too-short word such as "AB" with one-character piece two and empty piece three must still parse, and it does, because the loop falls through to the shorter lengths. The comment above `c_pieces` has to be rewritten, since it currently describes cutting from the front.

Tests should pin several cases. An item whose characters 4–5 contain a comma must open. An item where piece two contains a comma followed by "0"-like text must split the same way a five-character word would. Short words of lengths 0 to 4 must still round-trip. A non-full reading must not be marked full. Items with separators in impossible places, or a third piece of three characters, must still be rejected. A full round trip through saving and reopening a C list also belongs in the suite, including one that has been lower-cased and had its carriage returns removed.